The paint tool bar lets a user select a time range on the spectrogram, but there is no way to hear just that range. The only choice is to play the whole sound and listen for the part in question. Users want to play only the selection, from the tool bar or with Shift+Space, and optionally have it repeat. This makes it easy to check what a region sounds like before and after painting it.

Today the tool bar keeps the selection as FSelection, a pair of sample frames, and emits selectionChanged(first, end) whenever it moves. Nothing acts on that range for playback. The toolbar should not drive the player itself. It only knows sample frames, and the form owns FPlayer and the error dialogs. So I'll give the toolbar a "play selection" action and a checkable loop action placed before the zoom actions, plus a new signal, playSelectionRequested(first, end, loop). The form connects to it, stops the player, and calls playRange, showing the reason if it fails. The play action starts disabled and is enabled from selectionChanged whenever first != end. The trigger handler checks FSelection again, so an empty selection never emits, even through the shortcut. Shift+Space uses a window shortcut context, so it should work while the spectrogram has focus. It may clash with an existing Space binding for play, which still needs a look. I also need new Japanese label and tooltip strings, and the two action pointers made public.

The window test should make a selection, check that the play action is enabled, check loop, and trigger play. Then it asserts that the player is looping and that its position starts at the selection's first frame.